When a sync pair deletes a file or folder in the target, the deletion currently always calls the filesystem delete directly, honouring only the pair's recycle setting. Deletions should follow the same handling the processor applies elsewhere when removing items. When that handling declines to remove an item for a specific reason, the error log should state that reason instead of a generic side-specific failure.

Right now the delete branch in actOn calls fs().deleteItem(path, m_pair->recycleDeleted != 0) and, on any failure that isn't an overlap, logs "ERROR: cannot delete: …" through m_progress.logFailure with a direction and FailedSide::Target. That bypasses whatever policy decides how an item should be removed, and the log can't tell a real filesystem failure from a deliberate refusal. I'll route the call through a removeItem(path, folder) helper. It probably wraps the recycle choice, and it sets m_notKeptReason when it declines to remove something, which needs confirming. The Ok/NotFound handling, the noteOverlap check, keepRecord and the DiskFull outcome stay as they are.

For logging, I build the message once. If m_notKeptReason is non-empty, it goes through logError with that reason. Otherwise it goes through the existing logFailure path with the same direction logic. I need to check that removeItem clears m_notKeptReason on each call, so a stale reason doesn't leak into a later failure. Tests should cover three cases: a normal delete, a plain filesystem failure that is still logged with direction and side, and a refused removal whose log carries the reason.